When the serial port fails to open, the error text names only the Linux device path, such as /dev/null or /nonexistent/ttyKVT0. Users choose ports by COM number in the settings dialog, so they cannot tell which of their ports the message means. Every open error should name the COM port and then the device path in brackets. Also, while the program has a port open, no other program should be able to open that device. When the program closes the port, that lock must be lifted even if something else still holds the device open.

Today the open-failure messages are built from the device path alone. Examples are "串口设备不存在: /nonexistent/ttyKVT0", "/dev/null 不是串口设备" and "串口 <path> 已被其它程序占用". The port number the user picked is mapped to a device, through the KVT_COMn environment variable in the tests. The COM number is therefore known at open time, but it never reaches the text. I want one form everywhere: "COM8 (/dev/null)". I put it in the not-found, not-a-serial-device, permission-denied and busy messages. Messages about state, such as "串口未打开", have no device to name and stay as they are.

The second concern is ownership of the device. While CSerialPort holds a port open, the tty itself should be in exclusive mode. Then any later open by anyone but the superuser is refused at the kernel level, not only by some check inside our own process. I need to confirm what Open does now and set TIOCEXCL once the descriptor is open and configured. The busy path must still report SERIAL_CANNOT_OPEN with the busy text for a second CSerialPort.

The subtle part is Close. On a real UART the exclusive flag goes away with the last close. In the test, though, the device is a pty slave that the simulated module also keeps open. If Close only closes our descriptor, the flag survives. The next open by our own program would then be refused as busy. So Close has to clear the mode explicitly with TIOCNXCL before it closes the descriptor. Relying on the close itself would work on hardware and fail exactly where another holder exists.

For the tests, the message table gets the "COM8 (path)" form for all three open-failure cases. The busy case in WrongStatesBusyPortsAndRefusedSettings expects "串口 COM7 (path) 已被其它程序占用". I add a small helper that opens the slave path non-blocking and reads TIOCGEXCL. It must return 1 right after a successful open and 0 after Close, while the simulator still holds the device. One thing to watch: while exclusive mode is on, that helper's own open only goes through for the superuser. If it is refused, the helper reports -1, not 1, and I should keep that in mind when reading a failure.

The rest of the module should be checked for other places that format the device path into user-facing text, so that the naming stays consistent. I also need to make sure that the second Close still returns SERIAL_WRONG_STATE, and that Write on a closed port still returns SERIAL_WRONG_STATE with "串口未打开". Neither should touch the ioctl on a descriptor that is no longer valid.